A Rust guest plug-in that fails a call on some thread cannot be truly unloaded while that thread is still alive. After dlclose, the library stays mapped. If a new build is put at the same path and loaded, the old build's code keeps answering. The generated error conversion should hand the host a failure message that stays readable until that thread's next failure, for messages of any length. It should not pin the library in memory, so that unloading and reloading on Linux/glibc behaves the same for Rust plug-ins as for well-built C++ ones.

Today the generated `plugin_error_to_abi_error` keeps the failure text in a thread-local `RefCell<String>`. It stores `e.message` there and returns a `StringView` over it. The code in an `Ok` error is rewritten to `Generic`, and a thread that has no slot left gets `string_view_null()` through `try_with`. The lifetime contract is sound: the text stays put until the thread's next failure, and the host reads it before then. The trouble is the slot's type. A `String` needs dropping, so the first use on a thread registers a thread-exit destructor. glibc will not unmap a library while such a destructor is pending. As a result, dlclose does nothing as long as the failing thread lives, and a reload from the same path runs the old build.

The fix is to make every thread-local in this function free of drop glue. I want to keep the "valid until the next failure" contract, so I use two `Cell`s with const initialisers. One is a fixed 1024-byte array. A message of at most 1024 bytes is copied into it and the view points there. The other holds the raw parts of a `String`: pointer, length and capacity. A longer message is wrapped in `ManuallyDrop` and left in its own allocation, and its parts are stored in that cell. On each failure I first take the previous parts out, rebuild the `String` and drop it. Two `const` assertions on `needs_drop` make sure nobody later reintroduces a destructor by changing a type. I considered always using the buffer and truncating, but that loses text. I also considered always leaking, but that grows without bound. The two-slot approach avoids both.

The edge cases need care. The bound is `<= 1024`, so a message of exactly 1024 bytes goes into the buffer. The previous long block is freed even when the new message is short. The `Ok`-to-`Generic` rule stays as it is. A long message that is still held when the thread ends or the library unloads is simply never freed; I'll state that in the comment rather than hide it. With const-initialised, non-drop locals, `with` should always succeed, so I expect to drop the `try_with` fallback, though I'll double-check the behaviour during thread teardown. I also need to rewrite the doc comment, because "nothing is allocated that no one would free" is no longer true.

This test only matches generated text. The generator itself has to emit the new body, and that still needs to be updated alongside it.

The real check belongs in the library host. The probe needs a `fail(text)` method. The case should have a thread fail a call and then stay parked and alive, while the main thread also fails a call. Each thread's text must come back whole, for both short and over-1024-byte messages. After the build at the path is swapped and the old one unloaded, `/proc/self/maps` must show nothing of that path, and a reload must answer with the new build. The swap should be tested in both directions.